The preferences dialog has no way to choose how connection transcripts are stored. Today a user cannot change their storage at all. I want the dialog to show and return transcript storage choices beside the ports and address, remember them across runs, and keep OK disabled while those choices are invalid.

ConfigDialog currently covers listen ports, bind address, view mode, protocol and auto-listen. It only shows and returns values, and MainWindow applies them. validate() enables OK only when the port list and the bind address both parse. Nothing in it touches transcripts. I'll put the transcript controls in their own widget rather than adding more fields to the .ui form. The dialog will own one instance of it, placed above the button box in gridLayout_3. Its validity will feed into validate(), so an unusable choice keeps OK off just as a bad port does. The dialog exposes setTranscriptOptions and getTranscriptOptions, which take and return a TranscriptOptions value, and keeps to its show-and-return role.

MainWindow then needs to pass its current options in, apply them on accept, and restore and save them with the settings. The applied limits should reach the connection window manager. The paused-reading text there probably needs a look too, because a pause may now have a cause other than an unwritable file. Tests should check that options round-trip through the dialog unchanged, and that an invalid transcript choice disables OK even when the ports and address are valid.